Method 14, the covariance analysis, has no entry in the statistics method registry, so it cannot be run the way the one- and two-factor analyses and the regression methods are. It should be reachable by its number like the other methods.

RegisterStatisticsMethods maps method numbers to lambdas over MethodRun. Numbers 11 and 12 go to OneFactorAnalysis and TwoFactorAnalysis, each with a choice dialog, and then the list skips to 20 and 23. Number 14 has no entry, so covariance analysis is never dispatched. I'm including stats/covariance_analysis.h and registering 14 with a lambda that calls CovarianceAnalysis(run.ws). I'm giving it no choice function, the same way 23 calls GeneralModel with only the workspace. I'm assuming that header declares CovarianceAnalysis(Workspace&), and I still need to check that.

Alongside this, OneFactorChoice and TwoFactorChoice are being split so that each form is built by its own function, OneFactorChoiceForm and TwoFactorChoiceForm, and the Choice functions show and read it. This probably lets the dialogs be inspected without a Workspace. A test should pin that number 14 is now registered and reaches CovarianceAnalysis, and that 11 and 12 still pass through their choice dialogs.